On disks with 4096-byte logical sectors, listing partitions from an MBR gives wrong offsets and sizes, because the table is read as if every sector were 512 bytes. Partitions on such drives should be reported at their real positions and lengths so they can be found and opened.

Right now ListPartitions hands ReadPartitionTable only a reader and Source.Size(). The parser then multiplies every MBR start and count, including the extended boot record chain in ReadLogical, by a fixed 512. An MBR counts in the device's logical sectors, though. On a 4Kn drive every offset and length therefore comes out one eighth of the true value. GPT is not affected, since its header says which sector size it was written for.

I plan to give ReadPartitionTable a SectorSize parameter that defaults to 512. The record buffer itself stays 512 bytes, since an MBR or EBR is still that size. For a block device I ask the kernel through BLKSSZGET. If the ioctl fails or reports something below 512, I fall back to 512. Image files and other non-device sources also keep 512, because there is no device to ask. Tests should feed ReadPartitionTable a synthetic MBR with primary and logical entries at sector size 4096 and at 512, and check the byte offsets and sizes.